A file URL such as "file:///home/a.mp3" passed to the engine comes out as "home/a.mp3". On POSIX systems that is a relative path, so the engine and the playlist then look in the wrong place. A known-failure guard in the playlist tests covers for this today. After normalization, a "file:///" address should yield the absolute POSIX path with its leading slash. Other inputs should behave as they do now: trimming, an exact-case prefix only, and URLs such as http left alone.

Right now VSE_Engine::normalizePath trims the address, and if it starts with exactly "file:///" it removes eight characters. That takes the third slash too. The third slash is the root of a POSIX path, not part of the scheme. The engine tests were written around Windows-style "C:/" addresses, where dropping the slash looked right. That hid the problem. On POSIX, "file:///home/a.mp3" ends up as "home/a.mp3". I want to remove only "file://", so that seven characters go and the slash stays. I'll keep the case-sensitive startsWith check on "file:///" so that "FILE:///" still counts as a URL. The header comment for normalizePath needs to say the new result, and a short comment in the function should explain why the third slash is kept.

The data-driven tests need POSIX examples. "file:///home/u/Music/a.mp3" should normalize to "/home/u/Music/a.mp3". The leading-space case should give "/home/a.mp3". The capital-prefix case should stay unchanged, with a POSIX path inside it. I'll switch the sourceKind rows to POSIX paths too. That should keep the file-versus-URL expectations the same: lowercase is a file, capital is a URL. In the playlist test fileUrlPrefixActsAsPlainPath, the QEXPECT_FAIL guard becomes dead once the function returns "/tmp", so I'll remove it and let the comparison be checked for real. Other callers of normalizePath probably need a look to confirm none relied on the missing slash.